When the player asks the Theora movie decoder for the current frame and that frame is not decoded yet, the main thread waits in short sleep rounds. It finds out about a new frame only when it next wakes. That means it either burns CPU spinning or oversleeps and shows the frame late. The main thread should wake as soon as the decode thread makes a frame available, gives frames up as unreachable, or ends. If that wake-up cannot be arranged, it should fall back to the present polling. Playback timing and CPU use both depend on this.

Today, PinCurrentFrame loops over the stock looking for the current frame. It returns null once the frame is at or beyond endFrame or the thread has ended. Otherwise it calls WaitRound(round) and tries again. The decode thread sits in TheoraDecodeThread. After each KeepTheoraStock call it sleeps 0 ms when it stored a frame and 1 ms when it did not. No channel tells the main thread that something changed. The only choice is how long to sleep between looks: too short spins, too long adds latency to every frame that is not ready yet.

What I want is a direct signal. I'll add an auto-reset Win32 event to the decoder, created in OpenTheoraDecoder before the thread starts and closed in CloseTheoraDecoder after the thread has been joined. The thread sets it at every point where a waiting main thread would act differently. The first is KeepTheoraStock, after an entry becomes kStockValid. The second is MarkUnreachable, after endFrame is lowered, so a fetch of a frame that cannot be given fails promptly. The third is the end of the thread function, after threadState becomes kThreadEnded. All three sets come after the release store of the state they announce. So when the main thread wakes and re-checks with acquire loads, it sees the change. A small helper that skips the call when the handle is null keeps this uniform.

Auto-reset fits here because only one waiter exists, the main thread, and each wake is followed by a full re-search of the stock. A set that lands while the main thread is still searching stays latched, and the next wait returns at once. One race remains. The main thread might consume an earlier signal and search. The thread might then publish and set. If the main thread then waits, it returns immediately. But if the auto-reset wake was already consumed by a stale wait, a publish could in principle be missed. So I bound the wait with a short timeout, kFrameWaitMilliseconds (10 ms), rather than INFINITE. The comment there should say the timeout only covers a signal that came just after a search. I prefer that to adding a lock around stock searches, which would cost the thread more than the rare 10 ms penalty.

If CreateEventA fails, frameEvent is null. PinCurrentFrame then keeps calling WaitRound exactly as before, and the signalling helper does nothing. No failure path needs new logging. The event is not essential, and the thread creation check stays as it is. Close order matters: the handle must be closed only after WaitForSingleObject on the thread, or the thread's final SetEvent could hit a closed handle.

While here, the thread's unconditional Sleep(0) after a successful decode is pointless. It should go straight on to the next frame, and sleep 1 ms only when there was nothing to decode. I should also check whether other pause or seek paths change what PinCurrentFrame waits for without going through these three points. If one does, it needs a signal too. The file's header comment should describe the event and the polling fallback.

A test should pin down a few things. A fetch for a frame not yet decoded must return soon after the thread publishes it. A fetch beyond the data's reach must fail promptly once MarkUnreachable runs. A fetch pending when the thread ends must return null. With event creation forced to fail, the old behaviour must still be correct.